When a damaged JPEG still decodes (for example a truncated file), libjpeg prints "Premature end of JPEG file" to stderr, and the application never sees it. The warning should stay with the decoded picture so the caller can report it. Nothing should be written to stderr.

Right now the picture class keeps only a last error, in ImageInfo as a C string. Nothing holds a warning, so the JPEG decoder's warnings either go to libjpeg's default output on stderr or are lost. I'm adding a std::string lastWarning_ to CPixImage with LastWarning() and SetLastWarning(). The setter turns a null pointer into an empty string, so clearing the warning and storing "no warning" work the same way. I'm making it a std::string instead of another fixed buffer in ImageInfo because a warning is not a failure and shouldn't travel with the error fields. TakeOver has to move the warning across and clear it on the source, and Load should reset it before each decode.

On the decoder side, an emit_message hook keeps only the first warning and drops trace messages. The test should decode the whole file and check the warning is empty, then decode a cut-down copy and check the warning text is exactly "Premature end of JPEG file" while captured stderr stays empty.